The envelope designer's tool bar has POSTNET and FIM barcode tools but no way to place an Intelligent Mail barcode, which is the barcode mail now uses. Users should be able to pick an "IMb" tool with the tooltip "Intelligent Mail Barcode tool", draw one on an envelope, and have it saved and loaded back with the design.

Today the envelopeTools() array holds twelve rows in tool bar order, ending with PostNetBarCode and FIMBarCode. The surfaceState() helper maps each EnvelopeTool to a DesignSurface panel state and falls back to psPointing for anything it does not know. So even with a new enum value, the tool would quietly act as the pointer unless I map it. I add an IMBarCode case that returns psIMBarCode. I append a thirteenth row captioned "IMb" at the end instead of slotting it in earlier, so the existing twelve keep their positions. The array size goes from 12 to 13 in both the definition and the declaration, and the header comment needs updating to match.

The enum value, the psIMBarCode state, and the TKIMBarCode object they rely on come from other places. The label editor also gets a width check at 2.93 inches, and I'm not adding one for envelopes here. The envelope designer test should draw an IMb on a new design, save it, reload the file, and find two objects, the last one of class TKIMBarCode. That proves the tool really creates and stores the object.